A dimension drawing (a WMF file) can hang its pane. A file with only a few records, such as some large filled polygons, passes the existing checks and reads quickly. Drawing it can then keep the rasteriser busy for minutes. If the pane is closed meanwhile, that work keeps running, and the program cannot quit until it finishes. Separately, on a machine with a decimal-comma locale, the SVG that libwmf produces gets commas in its numbers, so the drawing comes out different or broken. Drawing should be bounded in time and cancellable. A drawing refused for taking too long should show the usual "unreadable drawing" note. The output should not depend on the process's locale.

Today the time bound applies only to reading. BoundedSession feeds libwmf one byte at a time, checks the deadline every ReadsPerClockReading reads, and reports end of file once the deadline passes, so the scan or play stops at the next record. Once the SVG exists, though, `picture(size)` rasterises it with no bound at all. In DimensionView, the worker lambda loads the drawing and draws it in Qt's global thread pool. The view's destructor is the default one, so nothing tells that work to stop.

The hostile case is easy to build. A sheet the samples' size, 576 by 403 pixels, holds 40 polygons of 2000 points each, spread over the whole page. Every polygon's edges cross the whole picture. The prescan says Playable, reading stays quick, and the cost all lands in filling. Tightening the prescan with a point limit would be the obvious alternative. It would also refuse legitimate drawings, and it can't predict rasteriser cost from the record count. So the bound belongs where the time is actually spent: the painting itself should watch a deadline and a cancel flag, and give back a null image when either trips. I'll probably put that in a separate painting helper, so that picture can take a time limit, defaulting to a MaximumDrawTime, plus an optional `const std::atomic<bool>*`.

For cancelling, the view owns a `shared_ptr<atomic<bool>>`. The destructor sets it, and the lambda captures a copy of the pointer, so the flag outlives the pane. BoundedSession's read checks the flag at the same moments it checks the clock, and picture checks it too. That lets a pane that goes away end both reading and drawing, and the pool empties. One edge case matters in the view: a null picture for a non-empty size now means refusal. The worker should then replace the drawing with an empty DimensionDrawing, so the existing path shows "Unreadable drawing: name". A null picture for an empty size is not a refusal and must stay as it is.

For the locale, libwmf's SVG writer uses printf, which follows LC_NUMERIC. Calling setlocale around the session would change the locale for every thread in the process while other panes might be working. A per-thread newlocale/uselocale guard is better: it switches only the calling thread to "C" and restores the previous locale afterwards. If newlocale fails, the guard should report that through ok(), so the caller can decide what to do.

The tests need to pin several things down. The hostile drawing reads, has natural size 576 by 403, and its picture comes back null in less than MaximumDrawTime. A modest drawing of 20 polygons of 50 points at a quarter spread still draws. The same drawing gives a null picture with a zero time limit, and also with a flag that is already set. Loading with that set flag makes the drawing unreadable. Reading under "C" and then under de_DE.UTF-8 must give the same svg() and the same picture. That test has to save and restore the process locale. It also has to assert that the German locale exists and really uses a comma, with a hint to install locales-all, so it cannot pass vacuously.

At the view level, the hostile file should end with no picture and the note. A pane deleted while drawing 400 polygons of 100 points, each polygon within the bounds, should let waitForDone return within its 60-second limit.